GUI tests for the flat toolbars and menu bar need to check the exact colours a person sees on screen. Examples are a hovered button's raised edge, disabled embossing and checked state. The tests can currently save whole-window screenshots but cannot read the pixels of a given screen rectangle.

The test support file already has SaveScreenshot, which reads back from the X server through GDK. Its comment notes that wx's screen context keeps showing the first frame it read. So wxScreenDC is no use for the bar tests, which sample a button before hovering, during hover, and repeatedly in a polling loop until the edge goes flat again. Each sample has to reflect the current state. I'll add a function to the support header that takes a screen rectangle and returns a wxImage. It calls gdk_pixbuf_get_from_window on the default root window and copies the pixels into the image.

The pixbuf's rowstride and channel count must be honoured, since it may carry alpha or padded rows. I copy the first three channels per pixel with SetRGB, then unref the pixbuf. If GDK returns null, I report ADD_FAILURE and still return a blank image of the requested size. That way callers such as the corner sampling in EdgeOf don't index into nothing. The header needs wx/image.h. The tests that use it will pin the exact face, hilite and shadow colours at the button corners.